Ink groups keep their own copy of every pen sample they are given, shifted or not, and key strokes fall back to a vector of pointers whenever a sample does not continue their run. On pages with hundreds of strokes this duplicates data the page already holds for as long as the strokes exist. Strokes should refer straight to the page's records with no per-sample storage. Ink groups that wrap onto the next line must still be moved beside the group for their bounding box and picture. The page's records themselves must stay as the page has them.

Today CStrokeBase lists its samples in one of two ways. One is a run, a pointer `run_` plus `runLength_`, which costs nothing. The other is `scattered_`, a vector of pointers that takes over as soon as an added sample does not follow the run. The class has three virtual entry points: `AddSample`, `AddRun` and `AddSampleWithOffset`. CKbStrokes ignores the offset. CInkStrokes overrides all three to push copies, shifted with 16-bit wraparound, into its own `copies_` vector, and then calls `SetRun` so the base sees that block as its run. So every ink group duplicates its records, and the copying runs on every append.

Only ink groups need the copies, and only because of the shift. Text that wraps onto the next line of the sheet is moved beside the group. Since a group wraps once, the shift is one fixed offset that applies from some sample on. I can store that offset instead of applying it to copies. CInkStrokes gets `shiftFrom_`, `shiftX_`, `shiftY_` and a `wrapped_` flag, plus a `Wrap(dx, dy)` that records where the shift starts and ignores any later call. The box must still come from the shifted points. So the single protected `Extend(first, count, dx, dy)` applies the offset while it widens the box, and `Add` on the ink group passes the current shift. The wrapping arithmetic moves into the header as `ShiftedCoordinate`, probably so the picture code can shift the same way while it draws the samples from `shiftFrom_` on.

With no copies, the base can keep just `first_` and `count_`. I also want to drop `scattered_` rather than keep the fallback. The page adds a stroke's records in order from one block that outlives its strokes and never moves. So `Extend` sets `count_` so that the run reaches the end of the new records. Any records the page passed over in between join the run. They count toward `SampleCount()` but not toward the box, because only the records passed to `Extend` are looped over. That is a deliberate change from the scattered list, and it relies on every caller adding records that lie after the run in the same block. The page code that calls the old entry points needs a look to confirm it does this, and it has to move to `Add` and `Wrap`. The virtual interface goes away, since nothing dispatches on it any more.

There are some edge cases. A call with a zero count must leave the object untouched and not make it active, as `ExtendBy` did before. A pen-up widens nothing but still activates the object, which the existing test about the cut-off stroke already covers. Coordinates must wrap exactly as before: 30000 moved by 7176 becomes -28360. `Sample()` now returns the unshifted record, so anything that reads samples to draw or measure has to apply the shift itself from `shiftFrom_` on. In this class that is the picture code; other callers of `Sample()` still need a look. While I am in this header I will fix the comment that names the wrong folder for InkStrokesPicture.cpp. I will also spell out the picture margins: the box corner is drawn 5 pixels in, and the 2-pixel pen reaches one pixel up and left of its points.

For tests, the key-stroke helper adds its records in one `Add` call. The picture tests need a fixture that owns the records next to the group, because the group no longer owns anything. The ink test should build one block of records, add part of it, call `Wrap`, add more, and then call `Wrap` again with a different offset before the last record. It should check that the count covers all five records and that `Sample(2).x` is still the raw 30000. It should also check that the box reflects only the first wrap: -28360 and 8176 in x, -702 and 4298 in y.

The scale checks stay unchanged. Values of 0 and -4 must leave the default of 10, and a scale of 3 must stick.